Files named in a checksum list are carried around as plain code-page text, and their progress sizes are looked up from that text. Names that need their UTF-8 form, not the code-page one, can then give a wrong or missing size. Each entry's path should keep both forms from list to progress display.

Today the console sink's entryStarted gets a Text path and asks fileSizeFact for the size, falling back to 0. The path comes from pathFromListName, which returns a bare Text. The sibling unlistedFiles already rebuilds a NamedPath from it with toUtf8. So the UTF-8 half of a name is dropped before hashing and before the size lookup. I want pathFromListName to return a NamedPath, and CheckedEntry, the Taken records in checkList, SequenceHasher::Request, HashAhead and ResultList::pathAt to carry it unchanged. That way every consumer sees the form the name was found in.

In the sink, the size then comes from lookUpPath on the NamedPath, with 0 when it finds nothing. That matches the old value_or(0). The CheckSink base signature changes too, and the list writer's started() and the verify window's rowActivated follow. The window opens the folder with widePathOf instead of wideFromAnsi. HashAhead now owns its vector, so the "must outlive it" rule goes away. A test should pin down that a UTF-8 name not in the code page gets its true size in the progress display.